Watching the quiet after a board's reply currently treats a timeout as a failed read, so the next command flushes the driver's input queue. A flush on every tick can wait milliseconds for the kernel, and fast runs overrun. Quiet after a reply should count as expected and leave nothing owed.

Today byteFollows calls m_port->readByte(until) to see whether a stray byte follows the board's last reply. In DevicePort, a read that times out leaves m_lateReplyPossible set, probably because a timed-out reply might still be in flight. That makes sense for a real reply timing out. It does not make sense here, where silence is exactly what we expect. So each tick that checks for quiet marks the port as possibly owed a late reply, and the next command flushes through discardInput, which can block on the kernel.

I'll add a virtual byteArrives(Deadline) to SerialPort. Its default just reports readByte(deadline).ok(). DevicePort overrides it: it saves m_lateReplyPossible, reads, and on PortStatus::Code::TimedOut puts the saved flag back. Any other outcome keeps whatever readByte set. I prefer this to adding a parameter to readByte, because the quiet check stays a separate, named intent. Then byteFollows switches to byteArrives, and checkReplies uses it with Clock::now() as the deadline, which only looks at what is already waiting.

A test should pin down that a timed-out quiet check does not cause a flush before the next command, while a real reply timeout still does.